The end-to-end test harness cannot start the service under a low limit on open files, and it cannot report the service's process id or how much CPU time the service has used. Without this, tests cannot check how the service behaves when descriptors run out, whether it spins the CPU while it waits, or how it copes with abusive connections.

Today ServiceProcess takes only extra command-line arguments. It exposes the URLs, an ok() check and the captured output. The new tests are about connection caps, trickled requests and idle sockets. Some of them also need to show that the service stays well-behaved when it runs short of file descriptors, and that it does not busy-loop while connections wait. For that the harness must set a soft open-files limit on the child before it runs, and must let a test read the child's pid and its CPU time. I add a defaulted second constructor parameter, descriptorLimit, where 0 means no change, so existing callers compile untouched. I also add pid(), which forwards to the QProcess processId().

cpuSeconds() returns user plus system time in seconds. It is Linux-only, so it probably reads /proc/<pid>/stat and divides the tick counts by the clock rate. I still need to decide what it returns when the process is gone or the file cannot be parsed. Setting the limit probably has to happen in the child before exec, perhaps through a child-process modifier on QProcess, or by wrapping the start in a shell that calls ulimit. The .cpp needs both pieces. A test should pin down that the service under a tiny descriptor limit still serves requests once connections close, and that CPU seconds barely grow across a stretch where connections are held idle.